When a prescription line is saved or deleted on the server, the server recalculates the prescription header's amount. The header that is already open on screen still shows the old total until it is reopened. After each line change reaches the server, the open header should show the current amount.

Today the detail class, TcdRecDetail, only hooks TableBeforeDelete, the dosage popup and the RecipeID default. Nothing touches the master once a line has gone to the server, so the header's record keeps the values it was loaded with. I want to re-read just the master's current record after each line change reaches the server, rather than reopen the whole master. Reopening would move the cursor and throw away the user's position. That is why the refresh goes through a per-record RefreshRecord on the base data class, which fills a fresh table by the key fields and merges the values back. RefreshRecord declines when the table is not in browse state, so pending header edits are probably not overwritten.

Timing matters. A post or delete only reaches the server when the table logs changes and has ruoOnPost. In batch mode the line arrives with ApplyUpdates, so I override TableAfterPost, Delete and ApplyUpdates. ApplyUpdates refreshes only if something was pending beforehand, meaning there were changes or the table was not in browse state. Tests should check that the header amount updates in both the on-post mode and the batch mode, and that no refresh happens when ApplyUpdates had nothing to send.